The config fuzz harness only exercises the read-write open path. The read-only open and the save-to-another-file path get no fuzz coverage. A parse divergence between the two open modes, or a saved copy that loses or changes keys, would go unnoticed. The harness should also check that a read-only open agrees with the normal open. It should check that a copy written from a read-only instance reads back with the same keys. It should check that saving over the file the instance was opened from is refused.

Today the fuzzer writes the input to a scratch file and opens it with `cfg.Open`. It accepts either `CfgOk` or `CfgMalformed`, then takes a `Snapshot` against `pattern` as the `original` model. Every later check follows from that read-write instance. `OpenReadOnly` and `SaveAs` are never driven by arbitrary input. Nothing would catch it if the read-only parser built a different model, or if `SaveAs` emitted text that reparses differently.

I want a short block right after `original` is captured, in its own scope so the extra objects do not leak into the mutation phase. It opens the same path read-only and requires its snapshot to equal `original`. It saves a copy to a separate scratch file through `fuzz::ScratchFile`. It also tries `SaveAs` onto the original path and expects false with `LastError() == CfgSameFile`, so writing back over the open file stays forbidden. Then it reopens the copy read-only. Because the copy is normalised, it must load with `CfgOk` even when the source was `CfgMalformed`, and its snapshot must still equal `original`. I also extend the header comment to state this invariant.